Encrypted registry values cannot be read back: asking for a decrypted value logs an error and returns an empty string, even though the stored value holds the cipher bytes as decimal text. Reading should decipher the value so encrypted settings round-trip. The byte-text parsing also has its own splitting and trimming helpers that duplicate the shared string utilities, and should share one behaviour.

Today `CRegistryUtils::GetKeyValue` with decrypt set splits the text on spaces with `th::SplitLine` and builds a byte array by hand. Then it gives up: it logs and returns an empty string. Separately, `persist_text` carries `SplitText`, `IsBlankText` and `TrimBlanks`, which mirror what `CStringUtils` already offers. `DecimalTextToBytes` relies on `SplitText`, and `CVersionNumber::SetVersion` uses all three. I want one splitting rule, not two parsers that could drift apart. So `DecimalTextToBytes` should split with `CStringUtils::SplitLine`, and the registry reader should call `DecimalTextToBytes` and then `CCrypto::Decrypt`. It logs distinct messages when there is no cipher instance and when decryption fails. `SetVersion` moves to `CStringUtils` for its blank check, split and trim, and the private helpers go away.

The risk is that `SplitLine` may not keep empty pieces the way `SplitText` did. The test of `SplitText` is replaced by one on `DecimalTextToBytes` that pins the behaviour I rely on. A doubled or trailing separator must still yield a zero byte, and empty text must give a single zero. Numbers beyond a byte must keep their low 8 bits, so 300 gives 44 and -1 gives 255. A comma alone is not the ", " separator, so "1,2" stays one piece. The array must also be emptied before filling.